Several screen tests that drive the Tfrm_zdtl edit host repeat the same code. Each builds the host, sets the child program, command, filter and sometimes a key field, embeds the child form, then shows and activates the window. Some also carry their own copy of a helper that collects the error and warning texts from the message box answerer. These copies drift apart, and every new edit-host test has to add another one. One shared place for this setup is wanted.

Today the period-end test's openHost makes a Tfrm_zdtl and sets ChildProgramID to "ZPERDDTL", plus Command and MasterFilter. It calls EmbedChildForm, shows and activates the host, and waits with qWaitForWindowActive. If the wait fails it only warns "edit host not active" and returns the host anyway. The account-detail and document-sequence tests do the same thing. The only differences are the program id and, for accounts, KeyFieldName "ACCOUNTNO". The period-end and account tests also each define errors_shown in an anonymous namespace, filtering shown boxes of kind mkError or mkWarning. I will move both into a new edit_host_fixture.h. The header should probably include support/screen_fixture.h so the tests keep everything they use from it. Each openHost becomes a call to open_edit_host(program, command, filter), with an optional key field last.

I keep the per-test openHost wrappers rather than calling the helper directly at each site, so the test bodies do not change. The shared helper must keep the current behaviour: a failed activation stays a warning and does not fail the test. The key field must be set only when it is given, because ZPERDDTL and the document programs never set it. errors_shown has to keep the same filter, and I should check whether the document-sequence test has its own copy to drop. No new test is needed. The existing screen tests should pass unchanged, which shows the setup order and the key-field handling are preserved.